When the SSH tunnel behind an SSHFS mount goes away, for example because it was closed or because the run that opened it was killed, the mount stays listed as if it were healthy. In fact it only returns errors. Unmounting it also fails as long as any program still has it open. Such mounts should be reported as stale so the Active Mounts page can mark them and offer only Unmount. Unmounting a stale mount should always succeed. Mounting should also refuse a mount point that is unusable, instead of quietly accepting whatever already sits at that path.

`refreshSshfsMounts` keeps every table entry whose path still shows an sshfs mount and passes it on unchanged. Nothing records whether the tunnel the mount was made through still exists. Once that tunnel ends, sshfs answers every call with an error, yet the dialog still shows a working mount with Open and Unmount. `unmountSshfs` then calls `fuseUnmount(normal, lazy)` with the caller's choice. When the user asks for a plain unmount and a file manager or shell still sits in the directory, it fails with "Could not unmount". The mount is useless, but the user cannot get rid of it.

The fix is to judge a mount stale when no tunnel of this process listens on its `tunnelPort` toward its VM's port 22. I will use `tunnelOwnerOfLocalPort` and compare project, zone, instance name and remote port against the mount. This catches three cases: a tunnel that was closed, a port that now belongs to a different VM's tunnel, and mounts adopted from a killed run, whose tunnels ended with that run. `refreshSshfsMounts` will copy each entry and set a new `stale` field on the mount record, so the struct needs that field. The Active Mounts page will read it to mark the card, open it the first time it is seen, and offer only Unmount.

In `unmountSshfs` I keep the entry that `findByLocalPath` returns rather than only testing it, and I pass `lazy || tunnelEnded(*held)` to the unmount. A detached unmount is the right call here. Nothing on a stale mount can still work, so there is nothing to protect by refusing while it is busy. Healthy mounts keep the caller's choice.

The old `tunnelFor` performs the same matching at mount time but throws instead of answering yes or no. The SFTP side probably needs the same "the tunnel of this VM's port 22 on this local port" lookup, so I am moving that lookup into a shared `sshTunnelOf` under tunnels and calling it from `mount`. Its error wording should be checked so it still tells the user to open the tunnel to port 22 first. I am not reusing the throwing helper for staleness. A refresh should classify mounts, and it should not use exceptions for an expected state. The host key pins are moving to a host_keys directory, so their include changes with them.

`prepareMountPoint` currently calls `create_directories` and then requires `is_directory`, which follows symlinks. A symlink to a directory passes, and a dangling symlink makes creation fail with an unclear message. I will create directories only when `symlink_status` says nothing at all exists at the path. After that, a helper `unusableMountPoint` returns a reason, or nothing. It probably covers non-directories, symlinks, and perhaps non-empty directories, though its exact rules still need settling. The error becomes "Cannot mount on X: reason". Creation failures keep their own message.

Tests should check the following. A refresh after the mount's tunnel closes reports `stale`. It also reports `stale` when the port is reused by a tunnel to another VM or another remote port, and it stays false while the matching tunnel lives. Unmounting a stale mount passes lazy even when the caller did not ask for it. A missing mount point is created. An existing file or symlink at the mount point is refused with the reason, and nothing is created behind a dangling link.